The exported player entry points, such as Play_GetPicture, and the decoder's display callback let C++ exceptions escape. The most likely one is an allocation failure. Through a stdcall C interface, or inside the decoder's own display thread, that is undefined behaviour and usually terminates the host process. Every exported call should turn an internal failure into an ordinary error return, and tracing should work the same way for all of them. A frame the display callback cannot handle should be dropped quietly, and it must not take down the decoder thread.

Right now each exported function, Play_GetPicture among them, first calls Trace with its text constant and then runs its body directly. Nothing guards the body. A std::bad_alloc, or any other exception from the locking and record-keeping inside, unwinds straight across the SP_STDCALL boundary into the caller. CaptureDisplayCallback has the same problem. It takes PlayerPointerMutex, looks up the current player and calls HandleDisplayedFrame on a thread owned by the decoder library, so an exception there propagates into code that cannot expect it.

For the exported functions, I am moving each body into a plain member, so Play_GetPicture becomes GetPicture(port, path). The exported wrapper then only calls AtBoundary with the trace text, a lambda, and the original arguments. That puts tracing and exception-to-error conversion in one place and avoids a try/catch copied into every function. The same split is happening in the play-state, overlay/stream and volume files. Arguments that the inner function ignores, such as the unused parameter of Play_OpenStream, are still passed through for tracing.

The display callback cannot report an error to anyone, so there I wrap the whole handler in try/catch(...) and drop the frame. The lock_guard sits inside the try, so the mutex is released before the catch runs. One case to note is a waiter in GetPicture when the handler fails partway: it probably never sees captureDone signalled, so its timeout path still needs a look. Tests should pin down two things: an exception thrown inside an inner function comes back as an error code and not a crash, and a failing frame handler leaves the callback returning normally.